When an export fills the disk, the helper often cannot write its final status report. The export itself may have finished, but the window keeps the last "Running" report and calls the export failed, or loses the real error text. Nothing records that the report was lost. The final report should still get through when the output uses up the disk. If it truly cannot be written, the helper should say so on standard error, and the window should judge the outcome by the helper's exit code and say why.

Today every end of the helper's work (the refused XYZ photo route, the bad coarse tile size, a route failure, success, the three catch blocks in runHelperExport, the file clash and the unloadable job in runExportHelperMode) calls writeExportStatusFile and throws away its result. If that write fails, nothing records it: the process exits with the right code, but the status file still says "Running", or still holds an earlier report. The monitor's watchUntilEnd only accepts success when the exit code is 0 and the state is "Success". So an export that completed and then could not report is shown as failed, with whatever stale message was there.

The common way to get here is the output itself. A large E57 or LAS fills the disk, and the rewrite of the status file has no room left. A rewrite goes through a temporary file beside the report and is then renamed, so it needs fresh space at exactly the moment there is none. I want that space taken early. An ExportStatusReserve, built in runExportHelperMode from the first report on and alive until the helper returns, keeps the next report's temporary file already made, locked and at full size after each "Running" report. The final report can then be written into room that already belongs to it. A final report, or the end of the reserve, leaves no such file behind. I put the reserve right after statusClash, before the check that the status can be written at all, so it covers everything that follows.

I considered retrying, or deleting part of the output to free space, but the first does not help on a full disk and the second destroys the work the report is about. A reserve can still fail, for example under a file size limit below its size, so I also need an honest fallback. A small finalReport helper wraps every last report. If writeExportStatusFile fails, it prints the path, the system error text, the state and the message on standard error. The intermediate "Running" writes keep calling writeExportStatusFile directly, because losing one of those costs nothing.

The monitor has to match. I treat a state that is empty or still "Running" at exit as "not reported". With exit code 0 that counts as success, with a message that the final status could not be written and pointing at the helper's standard error. With a nonzero code it is a failure whose details give the exit code and, if there is one, the last status message. A real final state keeps today's behaviour.

There are edge cases. A helper killed mid-run now leaves the reserved temporary file, which the job's next run removes, so the existing kill test has to accept that name. The tests that check links, hard links, stale files or a locked report at the temporary name should run both with and without a reserve, since the reserve now occupies that name. The reserve must also never write through a link that stands there.

Tests should pin down three things. First, after each "Running" report while a reserve lives, the temporary file exists, is locked and is 64 KiB, and after "Success" or "Failed" it does not, nor after the reserve ends. Second, on a small tmpfs, each route whose first output is its output is stopped before it publishes, the disk is filled, and the run must still end with exit 0 and a written "Success" and the right output. Third, a case under a file size limit ("ulimit -f 32") must exit 0 with the stderr note. The fill loop moves into a shared fillDisk helper.